The profile screen and the registration screen each spell out the same postal-code lookup on their own. Each runs ConsultarCEP inside an exchange and bundles the found address with the error text into a bare pair that is read through first and second. Any change to how the lookup runs has to be made twice, and the pair's meaning is easy to misread. I want one shared way to run the lookup, with a result whose parts are named. What each screen does with that result should stay exactly as it is.

Today TelaPerfil::edtCEPExit copies the field's text and defines a local alias for std::pair<std::optional<TCEP>, QString>. It calls ExecutarTroca with a worker lambda that calls ConsultarCEP(texto, erro) and packs both values, then handles the pair on the screen's side: it keeps the house number, calls TrocarCEP, fills the city/state and district labels or shows "Ops!", and emits cepConsultado. TelaCadastro repeats the same worker and pair but reacts differently. The header that already hosts ExecutarGravarAmigo over ExecutarTroca is the natural home for the shared lookup. I'll add a small struct there with the optional address and the error text, plus a template ExecutarConsultaCEP(janela, texto, aoTerminar) that forwards the callback to ExecutarTroca. That header then needs core/Cep.h and <optional>.

I'm choosing a named struct over keeping the pair so the callbacks read r.endereco and r.erro instead of first and second. I'm not moving the screen reactions into the helper, because the two screens really do differ. The profile keeps the old Numero across the swap, while registration clears the field and refocuses it on failure. The text is still captured by value, so the worker does not depend on the widget. The early return for empty or unchanged digits stays where it is. A test should confirm that each screen still emits cepConsultado with the same label and field behaviour for three cases: a found address, a lookup error, and a miss that has no error text.